Counts shown to the user are printed as raw digits in the progress bar text, status bar messages, dialogs and the file counter labels, for example "12345 of 67890". Large batches are hard to read. The numbers should follow the user's locale, with digit grouping, everywhere they appear in the interface.

In ProgressStrip::setProgress the bar text comes from tr("%1 of %2").arg(done).arg(total). QString::arg on an integer writes plain digits and ignores the locale, so a batch of tens of thousands of files shows an ungrouped run of digits. The bar's range and value are scaled down by a divisor so they fit an int. The text uses the real done and total, and that should stay so. I will pass each count through QLocale().toString, casting to qlonglong, before it reaches arg. The other route would be arg's 'L' localized format specifier, but one plain call used the same way is easier to keep consistent across the code.

The same fix is needed in the status messages, the dialogs and the worker headings, and probably in MainWindow's file and suffix labels, which use QString::number today. Once those labels are grouped, a test helper that reads them back with toInt breaks, so it has to parse with QLocale().toInt. A test should render a count above a thousand and check that the text equals the locale's formatting of that count.